The bitonal conversions (packed Type-6/Type-8 data and Group 4 streams to grey, and grey back to Type-8 raw or Group 4) all read their polarity flags from one shared state. The encoders also write the last width, height and output length into that same state. Two threads converting images at the same time therefore race on that state. I want a way to run these conversions concurrently, each thread using its own settings and results. The existing calls should keep working unchanged for single-threaded callers.

Today every bitonal conversion goes through the single BitonalState returned by bitonal_state(). The decoders read polarities from it. The shared encoder check, encoder_layout, calls init_bitonal_state() and then writes last_width, last_height and last_length into that global. guarded_encode also zeroes last_length on the global when an allocation fails. So a caller cannot convert on two threads without those writes interleaving. The lazy initialisation inside the encoders is itself a write to shared state.

I plan to add overloads of the four decoders and two encoders that take the state explicitly: a const reference for the decoders, since they only read polarities, and a mutable reference for the encoders, since they record output sizes. The existing forms stay and forward to the global instance, so current callers behave as before. Threads need a starting state that matches the configured polarities, so I'll add bitonal_state_snapshot(). It initialises the instance and returns a copy that a worker owns. I considered thread-local state and locking as alternatives. Thread-local state would silently drop polarities set on the main thread. A lock would serialise the work. The WSQ encoder and decoder are getting the same treatment, explicit state objects with the old entry points as thin wrappers, so this keeps the codec consistent.

Other changes follow from this. encoder_layout and guarded_encode must take the state instead of reaching for the global. Initialisation moves out of encoder_layout, so the wrapper forms have to call init_bitonal_state() themselves before passing bitonal_state(). The error messages go through the shared report helpers instead of writing straight to stderr, which probably makes them manageable from threads too. I still need to check the remaining uses of bitonal_state() in the implementation for hidden global reads.

Edge cases: a snapshot taken before set_type8_polarities runs carries the older flags, and the header comment should make that clear. On failure paths, the state passed in must end with last_length at 0, and the global must be left untouched. Tests should check that the explicit-state forms produce output identical to the global forms for each polarity, and that an encode writes the sizes into the state passed in while the global keeps its values. They should also run concurrent encodes and decodes with differing states and check each result.